When one dispensing takes several decimal quantities of the same drug, the stored stock can pick up binary residue: taking 0.1 and then 0.2 from a stock of 0.3 should leave exactly "0", never a tiny leftover fraction. Separately, when re-dispensing, a drug from the old sales lines that no longer exists in the catalogue (renamed or removed) should be detected, so the user can be asked before its stock is silently not given back.

Right now StockMoves keeps one summed double `change` per catalogue row. apply() skips the row when that sum is under kNoChange (1e-9), and otherwise writes plainNumber(leadingNumber(stock) + change). Summing 0.1 and 0.2 in binary does not give exactly 0.3, so the written result can probably carry a residue. The tolerance only hides a sum that is nearly zero. It does nothing for sums that are non-zero. Instead I keep the changes as a vector in the order they are added. apply() then steps through them and turns each intermediate result back into the plain number it would be stored as, so every step starts from a clean decimal. A row is skipped when it has no changes. After the steps, a row is not rewritten if leadingNumber of the final stock equals leadingNumber of the starting stock. That covers a drug given back by the old lines and taken again by the new grid, and it replaces the epsilon.

Dispensing also needs to know whether a sales line's drug still has a catalogue row, so I am adding inCatalogue, which uses rowOf. It is non-const because rowOf caches its lookups. A row with blank stock still counts as found, because skipping it is on purpose. Tests should pin down that 0.1 and 0.2 taken from "0.3" leave "0", that an equal give-back and take leaves the row unwritten, and that inCatalogue is true for a blank-stock row and false for a missing one.